When the element library loads its symbol files, a file that yields no element is handled inconsistently. A malformed or unreadable symbol throws out of the loader's completion and ends up as a generic endpoint report. A file with no class name, or one naming an unknown class, is skipped without a word. A user whose toolbox is missing an element cannot tell which file is at fault or why. Each such file should be reported exactly once, naming the file and a clear reason. Nothing should escape the loader, and all the other files should still load.

Today the loader's completion lets reading errors out. The old malformed-file test breaks AnalogContact.svg by cutting `</svg>` to `</sv` and puts a non-number into RelayCoil.svg's height. It expects both errors to reach the endpoint, which reports them and carries on. Two kinds of file are passed over silently: one with no `cid` at all, and one whose `cid` names no kind, like the test's `tldconstant` in Constant.svg. Only a class with no kind built yet is logged, naming the class and the file. A missing file is logged by the file thread. So one fault can produce an escaped exception, a log line, or nothing, depending on where it happens. The window has no list it could show the user.

I want the loader to catch every failure inside its own completion. It should sort the failure into a small set of reasons: Unreadable, Empty, CutShort, NotXml, NoKind, UnknownKind and BadSymbol. It keeps these as a list reachable through `Problems()` and logs one line per file that contains the full path. Letting the exceptions travel on to the endpoint would also keep loading going. But the endpoint sees only an exception's text. It cannot say which file failed, and it cannot gather the results for one box at start, which the main window's new test expects. A plain structured record serves both the log and the window.

The reasons have to be told apart with care. A file that is empty, or holds only spaces, tabs and newlines, is Empty rather than a parse error. A truncated file is CutShort and not NotXml. The damaged-symbol test says that outcomes known without the reader, such as cut files, must come out as exactly those. NotXml carries the line where it is known: the stray `<<cid>` sits on line 3 of MakeContact.svg. UnknownKind carries the `cid` text as its detail. BadSymbol carries the reader's reason, such as the bad value `1x`. It also covers pins that don't match the kind: "pin 2 (output) has another direction" and "4 pins where the kind has 3". So the loader has to ask a pin check for a fault and refuse the symbol, rather than take it as it is. For an unreadable file the file thread has already logged it. The loader should record the problem without logging a second time.

Other parts move with this. The header gains the problem struct and `SymbolPinsFault`. The damaged-symbols test changes its contract from "may throw" to "exactly one outcome, never a throw". The main window shows the list once at start. The class test's expectation changes from "silently skipped" to two problems. The Display log line in that test must contain the file's path.

In the test fixture I capture `loader.Problems()` after settling. I add a `Told()` helper that renders each problem as its file name relative to the folder, with the numeric reason, the line if there is one, and the detail for UnknownKind and BadSymbol. This keeps the expectations compact.

The main table test runs each damaged case in turn. Before each case it empties the library and clears the log, and it restores the file afterwards. It then checks the following. Sixteen prototypes register, and Display, the last file, still loads. There is exactly one problem, with the right path and reason, and the line for NotXml. The detail contains the expected fragment. Exactly one log line contains the path. Nothing escapes. The missing-file test checks that the loader logs nothing of its own. The unbuilt-kinds test checks that there are fifteen problems, the first an UnknownKind for BreakContact.